Users who beacon through Dire Wolf have no simple way to make it send the comment this program builds. Today they have to write a COMMENTCMD for their PBEACON line in direwolf.conf by hand. That means getting the program's path, the settings file and the quoting right, which is hard when folder names contain blanks or quotes. They also have to work out which of Dire Wolf's own PBEACON keywords would duplicate what the comment already carries. The main window should offer a File menu entry that produces a ready-to-paste fragment and tells the user which keywords to leave off, in the user's language.

The main window's File menu currently holds only Exit. The window knows where the program lives (context.appDir and context.exeBaseName), which settings file it saves to (context.iniFile), and its title. It can also reach the clipboard and message boxes through the platform object. Nothing uses these together to help a Dire Wolf user. Building a correct COMMENTCMD needs shell-level quoting of a path that may contain blanks, single quotes and double quotes, and that is exactly where hand-written lines break.

I'll add a File entry above Exit. It copies the command and then explains it. The quoting and the list of keywords the comment replaces belong in a separate DireWolf support module, with commentCommand and ownKeywords, so the window only joins paths and shows the result. Making the window escape strings itself would mix Dire Wolf's configuration syntax into UI code, and it would be hard to check apart from the menu. I build the executable path with QDir(appDir).absoluteFilePath(exeBaseName) so the command still works whatever directory Dire Wolf starts in. I pass the ini file the window actually saves to, not some default, so Dire Wolf reads the same settings the user edits.

The menu caption and the message text must follow the window's language. So translate_mainWindow sets the action's text and keeps the message template in a member string, direWolfMessage. That template needs new window-text entries, ADD0033 and ADD0034. The template takes %1 for the command and %2 for the keywords joined with ", ". The header needs the slot, the action pointer and the string. The action gets the object name "mnuFileDireWolf" so tests can find and trigger it.

A test should trigger the action on a window whose folder name has blanks and both kinds of quote, with a settings file that also has a blank in its name. It should check that the clipboard starts with COMMENTCMD=", that the message contains the fragment followed by a line break, and that the message ends with the keyword list. The strongest check is to paste the fragment into a minimal direwolf.conf PBEACON line, run direwolf if it is installed, and compare the comment it transmits with the window's txtBcnComment text. The test should skip when direwolf is missing.